The freqtune tool re-ranks a lexicon by counting words in articles, but it only works with the tool's own lexicon lines. A Rime user cannot bring in a `.dict.yaml` dictionary, and cannot export the counted frequencies in a form Rime or fcitx5 can load. Import should accept a Rime dictionary and keep each word's pinyin. Export should be able to write a Rime dictionary or an fcitx5 (libime) text dictionary, using the frequencies as weights and filling in pinyin where it is missing. A user of another input method can then re-rank their own dictionary with the tool.

Today the CLI's export command reads the database, an optional --freq-only flag and an optional --length range, and then calls exportLexicon. That call writes each row's EntryLine as it stands, by falling frequency and then import order. The only output is the tool's own line format, so its frequencies never reach an input method that uses a different dictionary layout. Import has the matching limit: it reads the file line by line through LineReader, with UTF-8 detection, and does not understand a Rime header or Rime's tab-separated columns.

The import side lives in the database code. There, isRimeDictionary decides whether a file is Rime, and a StandardLines adapter turns each Rime entry into a standard lexicon line that carries its pinyin. I still want the CLI help to say so. It should state that the lexicon is read as GBK or UTF-8, and that a Rime dictionary brings in its entries with their pinyin, for example 中zhong国guo. The "GBK or UTF-8" wording is probably overdue anyway, since the reader already calls detectUtf8.

For export I add a --format option that takes quillo, rime or fcitx5. I considered making export detect the format from the output file name, the way lexconv's detectFormat does for input. An explicit option is clearer for output, though, and leaving it out keeps today's behaviour. So quillo, or no option at all, falls through to exportLexicon unchanged, and only rime or fcitx5 take the new path. Any other value is a usage error, which returns status 2 with the message "--format 只能是 quillo、rime 或 fcitx5".

Converting to those formats reuses lexconv rather than adding a second writer. exportForInputMethod in the database code takes the same ExportOptions, the target Format, an Annotator and the pump, and returns an ImExportResult. That result holds an empty flag and a lexconv ConvertResult. The annotator is needed because some lexicon lines carry no pinyin. I build it from the phonetag character dictionary and word table, which means including phonetag/char_dictionary.h and word_table.h and reading their file names through ctx.dataFile.

The result needs careful handling. If the table has no rows, the command fails with the same kNoRows message as the plain export. If some lines could not be converted, I tell the user on stderr how many there were and the path of the rejects file. The final report comes from lexconv::convertReport, with the elapsed time measured from timeOfDayNow, and ctx.report prints it. That needs shared/lexcore/report.h. The usage string and the help text both get the new option. The help notes that frequencies become weights and that words missing pinyin are annotated automatically.

A CLI test should run the whole path. It imports a small .dict.yaml that includes a word with no pinyin (北京), counts an article, and then exports as rime. The output should end with the expected header (name taken from the output file, sort: by_weight) and the rows in falling-weight order, with 北京 annotated as bei jing. The test should also export as fcitx5 with --freq-only to check the apostrophe-joined pinyin and that the filter still applies. Finally, an unknown format such as qq should give status 2.